The level table window (レベル別一覧) opens too small, so its table and chart look cramped, and this now shows in the new screenshots of the planner. The window should open wider and a little taller, and the table columns should be tighter. The chart's vertical axis should not add headroom of its own above the highest plotted value.

Right now TZEMForm031 sets up its resizable window at 760×560. Each figure column gets a width of the wider of its header name and a sample value, plus 14 pixels. With several stat columns the table is cramped at that size, and the chart page gets the same small area. I plan to open the window at 860×580 and cut the per-column padding to 12. A smaller padding should still fit the "+99999" sample next to the header text, but the widest headers need a check so nothing gets elided. The screenshot scenes open this window from TZEMForm03 and use its default size, so the captures follow from the new size.

In updateChart the vertical axis range goes up to high * 1.05 before applyNiceNumbers runs. That is a second round of headroom. It can push the axis up a whole tick step for no reason, and for negative values it scales the wrong way. I will pass high as it is and leave the rounding to applyNiceNumbers. When high is not above low, the low + 1 fallback stays. A check should confirm that the top tick covers the maximum with no extra step.